Source files across the regdesk plugin and its tests include headers by bare filename, such as "lx_grid.h" or "control_id.h". That only works because every directory sits on the include path, so names can collide and an include doesn't show where a header lives. Includes should be spelled as paths from the repository root.

Right now block_window includes its own header and its dependencies by basename: cell_value.h, control_id.h, lx_grid.h, progress_window.h, regdesk_messages.h, window_message.h and window_notify.h. Resolving those relies on a flat include search that spans libs, platform and the plugin's core and ui directories. I want each include to name its real location, for example libs/grid/lx_grid.h, platform/qt/control_id.h and plugins/regdesk/core/session/cell_value.h. I'll also sort them alphabetically by full path, so the order will change from the current basename order. The Qt and standard includes stay as they are.

The same rewrite has to happen across the sibling ui sources (port_window, compare_dialog, mdio_window, register_page_base and others) and the test files, including regdesk_page_fixture. Doing only part of the tree would leave it compiling under two conventions. The build's include directories probably need to point at the repo root, and I still need to check whether the old per-directory entries can be dropped. A clean build of the plugin and its tests is the real check, since a wrong path fails at compile time.